The TGA inspection tool accepts some pictures that the engine reads differently from what their author likely expects, and it says nothing about it. A picture that carries a colour map, or a file that ends before its pixel data does, loads without a word. Such cases should still succeed, but the tool should print a warning naming the file. A folder path should also be refused plainly, saying it is a folder, not a picture, instead of giving a confusing failure.

Right now `main` runs `ReadTga` on whatever path it is given, prints the code and dimensions, and explains only refusals through `ExplainRefusal`. A picture that decodes has no further checks, so quirks the decoder tolerates are never reported. A folder path probably goes through the open-and-refuse path and gives a message that doesn't say what is wrong. I check for a directory first with `std::filesystem::is_directory` on `HostPath(path)`, using the `error_code` overload so a bad path can't throw, and return 1 with a "is a folder, not a picture" message.

For the warnings, I pass the file's bytes to `TgaWarnings` once `ReadTga` has accepted it, and print each one to stderr as "path: warning: …". The exit status stays 0 because these pictures still load. I don't want to pull the whole file into memory. The parsed header can give `EncodedSizeLimit()`, so a small `ReadPictureBytes` sizes a buffer to that limit, reads what is there, and shrinks the buffer to the count read. A short file then comes through with its real length, which is what the short-file warning needs. I use a plain `fread` instead of `ReadDataFile` with a maximum, because that call probably treats a longer file as a failure, and trailing bytes past the pixel data are normal.

The test should cover three cases: a colour map of 16 entries, a raw file cut 7 bytes short, and an RLE file cut 2 bytes short. Each should warn and exit 0. A clean file must leave stderr empty, and a folder must exit 1 with the folder message.